The simulated recorder keeps every online-stream record of a run in memory for test comparison. A long or fast stream therefore grows memory without limit. It should keep only a recent window of records, and tests need to know how many older records are no longer held.

Right now NextStreamRecord appends every good record to streamed_ and streamedStatus_. Nothing trims either vector until the next stream start clears them. With a finer interval in microseconds and long runs, that is unbounded growth. I want to keep the last 1,000,000 records (kStreamedKept) and count the rest in streamedDropped_, exposed through StreamedForgotten(). StreamedRecords then stays a trailing window, and a test can line the window up with absolute record numbers.

Erasing the front on every push would be quadratic, so I trim only once the size exceeds the limit plus 10%, and then cut back down to exactly the limit. BoundStreamed runs after each push, in both the raw and the value paths. It must erase the same count from both vectors so they stay aligned. The counter resets wherever the stream restarts clears streamed_. The getter takes the mutex like StreamDropped. A test should stream past the threshold. It then checks that the kept size is back at the limit, that forgotten plus kept equals the total good records, and that the counter is zero after a restart.